The window is meant to be drawn in the condensed DejaVu Sans, both regular and bold, but what it gets today depends on the machine. Where the font is installed, the bold or the condensed width may not be picked up reliably. Where no fonts are available at all, the window falls back to whatever the system offers. The layout is sized for the condensed face, so I want the same face, in both weights, on every machine, whether or not DejaVu is installed. I also want a test that proves this for both situations.

`q7::WindowFont()` is what the window uses for its text. The existing `WindowLookTest` cases check colours, the calendar and the Spanish standard texts, but nothing checks which face the font actually resolves to. A `QFont` only asks for a family and a stretch. Fontconfig decides what comes back. On a machine without DejaVu Sans that is some other family. Even with it installed, the bold can come back as a non-condensed style if the request is loose. The fix probably lives in `WindowFont` and in carrying a copy of the condensed regular and bold files inside the program. An installed copy should be preferred and read in place, with the built-in one as the fallback. That part still needs a look when I make it.

For the test, I can't just call `WindowFont()` twice in one process with different font setups. The face is settled once per program, and fontconfig reads its configuration at start-up. So the test runs the test binary itself, via `QCoreApplication::applicationFilePath()`, with `--gtest_filter=WindowFace.Probe`. The child is marked with `Q7_FACE_PROBE` so that the probe test skips itself in a normal run. The child prints one line with `face=`, the family, the regular style name and the bold style name, then flushes stdout so the parent sees it before exit. The parent waits up to 30000 ms, finds `face=` and compares up to the next newline.

Two cases cover the two machines. The "installed" case inherits the system environment with only `Q7_FACE_PROBE` added, so it relies on the build machine actually having DejaVu Sans. That is an assumption I should keep in mind for CI. The "no font" case points `FONTCONFIG_FILE` at a config written into a `QTemporaryDir`. That config names no font directories, only a `cachedir` inside the same temporary directory, so fontconfig finds nothing and writes no cache outside the test.

On the comparison, the family name can be reported as "DejaVu Sans" or "DejaVu Sans Condensed" depending on how the font is registered. I compare only the first 11 characters of the family. The style names carry the real check: "Condensed" for regular and "Condensed Bold" for bold. Those show whether the condensed width and the bold weight were both honoured.

`SCOPED_TRACE` labels each case, so a failure says which machine setup broke. If `face=` is missing, the assertion dumps the child's standard output, so a crash or a skip in the child is visible. Comparing against a single expected string, `face=DejaVu Sans|Condensed|Condensed Bold`, pins the family and both styles at once.